Tests that write game files into the fixture's folder after set-up, such as Amiga archives or single files, sometimes don't see those files through the search path, so lookups miss data that is on disk. Files written mid-test should be visible right away, so fixtures behave reliably.

Right now writeFile in the engine fixture only calls folder.write, and writeAmigaArchive only writes Mdir and the Data volumes into the directory. The search path is probably built when the fixture starts, so a directory registered before its files exist may keep a stale view. Files added later then may not be found by name. The remedy I'm choosing is to drop the "qorv2game" entry and add the directory again after every write. That forces a fresh listing with the same name and priority 10, and it's cheaper than hunting for a cache-flush hook.

writeFile moves out of line into the source file next to SetUp, which also registers the folder. writeAmigaArchive does the same re-registration for whatever dir it receives, and its comment should say that dir is the fixture's search folder. Calling remove on a missing name is probably harmless, but I still need to check. A test should write a file after SetUp and then open it through SearchMan.